The y4m header reader keeps X tags only as opaque extension strings, so a stream's stated colour range is lost. The player has to guess the range even when the clip says it. The reader should recognise XCOLORRANGE=FULL and XCOLORRANGE=LIMITED and report the range, so the player can honour what the clip states. It should treat any other value, including lowercase spellings, as unstated. Every X tag should still appear in the extension list as before.

Today ParseY4mParameters handles an 'X' token by pushing its value onto header.extensions and nothing more, so Y4mHeader carries no notion of range. I'm giving Y4mHeader an optional kelmar_tools::ColourRange, set only on an exact match of "COLORRANGE=FULL" or "COLORRANGE=LIMITED". Anything else leaves it empty, and consumers fall back to their own default. For the player, that probably means --input-range if it is given, otherwise full. I still push the value onto extensions so existing consumers and the extension count are unchanged. I'm not parsing the key and value in a general way or folding case: the matching is deliberately strict, and an unrecognised spelling simply counts as unstated. The header now includes colour_range.h and <optional>.

In the header test table I'm adding a range field that defaults to "unstated", so the existing rows stay untouched. The check compares ColourRangeName of the parsed range, or "unstated" when none is set. The new rows pin down three things. LIMITED gives "limited" with one extension. FULL after another X tag (XYSCSS=420JPEG) gives "full" with two extensions, so unrelated X tags don't interfere. A lowercase "limited" leaves the range unstated yet still counts as one extension. The existing check that headerBytes equals the text length, and that reading yields no frame, still covers these rows. That confirms the new tags don't upset how the header is consumed.